Some failure reasons reach the user only in English because they are built by joining English strings: the serial link's, the memory image store's and the logbook's. Each module that does translate has its own placeholder-filling helper. All these reasons should appear in the window's language. Placeholders should be filled the same way everywhere, even when a translation reorders them or an argument such as a file name contains text like "%2".

Today each module that translates has its own small Tr. FileAccess calls QCoreApplication::translate and then QString::arg with one or two arguments, depending on whether "%2" appears. LogFile handles only "%1". Statistics has no arguments. SerialLink, ImageStore and Logbook build their messages by concatenation, so translators never see them. I want one helper that takes a context, a source text and any number of arguments, and fills every placeholder in a single pass. Filling them one after another would rescan the text already substituted, so a path such as "/tmp/50%2done" could be corrupted. The module Tr functions then become thin wrappers. The messages that are built today need QT_TRANSLATE_NOOP and a %1/%2 form.

The test runs with no translation installed, so it gets the English source back, filled. It should cover these cases:
- no arguments
- an argument containing a space
- an argument containing "%2", which must survive unchanged
- placeholders in reversed order
- three arguments